Exporting slices works on a mix of live and copied data. The grid is read and sorted in place on the window's own data, while the slice texts and per-slice formats live in two separate copies that the exporter reaches through loose pointers. The exporter's settings are also scattered across many fields. The export should instead work on one coherent copy of the whole cut: grid, texts and formats together. Its settings should sit in one place, and the page weighing should take the same simpler shape. Anything the export is meant to leave behind must still reach the window afterwards.

Today TForm1 builds TSliceExporter on FData.Grid itself. In ExportCommand it sets the output format, options and source file as separate exporter fields. It copies FData.Tags into FExportTexts and FData.Cells into FExportCells, then hands the exporter pointers to both. The per-slice dialogs edit those copies through BeginExport. TBusy's destructor compares them with FData and, when they differ, applies them through FHistory under "Slice Texts". So the grid is live while its texts and formats are copies, and the exporter sees three separately wired objects.

I want the exporter to own a reference to a single TGridData snapshot, FExportCut, built once as a copy of FData at the start of ExportCommand. Its settings move into a Settings member: output format, Options, SourceFile and RecentGrids. The constructor then needs only the cut and the UI. I prefer this to adding a third parallel copy for the grid, because that would keep the pointer wiring that already makes the setup fragile. BeginExport gets pointers into FExportCut.Tags and FExportCut.Cells, so the dialogs keep working on the same objects the exporter reads.

One edge case is the grid itself. The comment in TBusy says the lists are sorted now, also after a failure, so the export changes the grid. That used to happen on FData.Grid directly. With a copy, the destructor must assign FExportCut.Grid back to FData.Grid before FEditor->Changed(), on success and failure alike. The texts and formats still go only through history when they differ. The page weighing in PageToWeigh also gets simpler: Format becomes the plain FOutputFormat and Settings the PGSettings() value. TJpegPage::WeighPage then scopes its TPGThreadSettings from weighing.Settings. The old Rules also carried an email-style flag taken from Options.Style. That now probably has to come from weighing.Options wherever it is used, which still needs a look.

Other callers change with this. The constructor in TForm1 passes FExportCut and sets Settings.RecentGrids, and the header replaces the two copies with FExportCut. The FailingExport test fixture must hold a TGridData, keep Grid as a reference into it, and set its options through Settings. Tests should pin down three things: a failed export still leaves old files intact, texts confirmed in the dialogs survive a failed export, and the sorted grid reaches FData after both outcomes.